Today each queue spools to a single file such as event.spool or syslog.spool. That file has to be compacted in place when the spool reaches its cap, and the oldest items are then dropped a drop count at a time. We want each queue's spool split into numbered segment files. Reaching the cap should then mean deleting whole old segments and dropping only the items inside them. The health report and the restored byte count should total the bytes of all of a queue's segments.

Right now the record layer knows only item and done records, and the shipper sizes a queue's spool by calling stat on one file. Once a queue's spool becomes a series of files named QUEUE.NUMBER.seg, a segment that is read back must identify itself. The file name alone is not enough, because it can be renamed or damaged. So I am giving each segment a fixed-size header: a four-byte magic, a 16-bit version, the 16-bit queue kind and the 64-bit segment number, followed by a CRC32c at offset 28 that covers everything before it. Decoding rejects a buffer that is shorter than the header size, a wrong magic, a CRC mismatch, or an unknown version. The CRC catches damage to any byte it covers. Checking the version makes sure a future layout is refused rather than misread.

The spool layer also has to change, though not in this file. It needs to report how far the oldest segments reach, through something like RoomUpTo, so that MakeSpoolRoom can drop only the items with seq at or below that point. Open also has to take the event queue's capacity and count items that overflowed on restore. The test should encode a header, decode it back and get the same queue and number. It should flip each byte in turn and expect decoding to fail every time. It should also reject a buffer one byte short.